The stage is always centred in the rendered picture when the aspect ratios differ. Flash-style movies can ask for the stage to hold to particular edges (left, right, top, bottom), and the renderer ignores that. Callers should be able to request an alignment and have the picture honour it.

Right now RenderOptions carries background, paintBackground and antialias, and stageToPicture maps the movie's frame rectangle in twips onto the picture in pixels, always centred. Nothing in the options can express an alignment, so any spare space left over after scaling is split evenly on both sides. I want an alignment setting in RenderOptions that stageToPicture reads to decide where that leftover space goes.

I'll store it as a string of the letters L, R, T and B rather than as an enum or a pair of flags. That matches how stage alignment is usually written, and callers can pass it straight through. It needs the string include. An empty string keeps today's centring. stageToPicture has to handle horizontal and vertical letters independently and ignore case or unknown letters as sensible. L and R together is an edge case I still need to decide. Tests should check that "" centres, that "TL" pins the stage to the top-left corner, and that "BR" pins it to the bottom-right corner.